Two hand-written COM objects, the JPEG bitmap source in the image code and the shared file stream in basic_lib, each carry their own copy of the same IUnknown boilerplate. Each has its own QueryInterface, an atomic reference count, AddRef and a Release that deletes at zero. Each also has a pragma block that silences the non-virtual-destructor warning. The copies can drift apart, and every new COM object would add another. I want one shared implementation of that lifetime and interface-lookup logic that these classes reuse. Each class should declare only which interfaces it answers to, and behaviour should stay the same.

Today JpegBitmapSource derives straight from IWICBitmapSource and writes the whole IUnknown contract by hand. QueryInterface checks for a null out pointer, accepts IID_IUnknown, IID_IWICBitmapSource and IID_JpegSourceSelf, and AddRefs on success. Otherwise it returns E_NOINTERFACE. The count is a std::atomic<ULONG> starting at 1, and Release deletes itself when it reaches zero. SharedFileStream in basic_lib repeats this almost line for line, with only the interface list changed. It also wraps the class in a GCC pragma to quiet -Wnon-virtual-dtor.

I'm moving that into a class template in basic_lib/com_object.h, CComObject<Interface>. It takes the interface as its base and owns the count, AddRef, Release and QueryInterface. IID_IUnknown is handled centrally, and the question "is this iid mine?" goes to a protected virtual Supports(REFIID). Subclasses then state only their own IIDs. The base can give itself a virtual destructor, so the pragma goes away, and a derived private destructor such as ~SharedFileStream becomes an override. That keeps delete-through-Release correct. A macro or a free helper function could also remove the duplication, but a template base keeps the refcount private to one place and still lets each class stay final. The base should probably also be non-copyable, which makes SharedFileStream's deleted copy operations redundant.

Several things must hold. The initial count of 1 must carry over, because callers probably take ownership of the freshly constructed object without an AddRef. A null out must still give E_POINTER, and an unknown iid must still leave *out null. IID_JpegSourceSelf must keep working, since the code probably queries for it to get the concrete object back. Tests should query each supported IID and IUnknown and check that the same pointer comes back. They should also check that an unsupported IID fails with a null out, and that the AddRef/Release counts return and the object is destroyed (the stream's handle closed) at zero.